When a backup or duplicate of the current account fails part-way, or the program is stopped during it, the target is left in a bad state. A new target is left as a file with empty tables. An existing backup that the user agreed to replace may already be damaged or lost. The copy should reach the target's name only when it is whole. Until then the name should hold exactly what it held before, and no stray files should be left behind. An error about an unwritable folder should say which file could not be written. The open account must never be changed.

Today a backup or duplicate first creates the target database and then copies the account's tables into it. The current test, aFailedBackupReachesTheErrorDialogAndWritesNoRows, makes the copy fail and then accepts what remains: a target file with every table present and no rows. That is the problem. The failure produces a real-looking account file that holds nothing. When the target already exists and the user has confirmed the replace, building in place means the earlier backup is already gone before the copy has proven it can finish.

I want the copy built in a temporary file beside the target, in the same folder, and renamed over the target only once it is complete. A rename within one folder is the only step that replaces the name, so at any moment the name holds either the old bytes or the whole new file. Another approach would be to keep building in place and delete the target on failure. That cannot bring back an earlier backup, and it does nothing if the process is killed. Building elsewhere and copying the result across would only move the same gap to a different step.

The temporary name needs care. Its path should be the target's path with a suffix ending in ".part", so it never matches "*.db" and nothing can take a leftover for an account. Because the failure can now surface while opening that temporary file, an unwritable folder is reported against it: "Unable to write file "…/missing/Copy.db.….part": No such file or directory". When replacement is not allowed, a target that is already there must be refused with "Unable to write file "<target>": File exists", and its contents left alone. The finished file should also carry the source's permissions. I plan to route both menu actions and the reminder through one entry point, writeAccountCopy, which takes a WholeFile::Replace choice.

For tests, the failing-copy case becomes four rows: backup or duplicate, onto a new file or an existing one. I move the added Extra column from T104 to T200 so that the failure comes late, after the tables before it have been written. The checks are the single "Field not found" error, the replace question only when the file already exists, an unchanged file in that case, and a folder holding nothing but what was there before. A second test copies onto a new name and compares contents and permissions. It then shows that Replace::No refuses an existing file and keeps its three checks, that Replace::Yes replaces it, and that only Copy.db remains in the folder. The folder test checks the ".part" path in the error.

The hardest case is the program being stopped. For that I need a small helper program, tst_copychild. It takes the program folder and the target, prints a line when the copy begins, and is built beside the tests. I grow the account by 150,000 checks in one recursive insert so the copy lasts long enough. I time one full run and keep its output as Whole.db. Then I kill the helper at ten evenly spaced moments between zero and that time. After each stop, the only .db names in the folder must be Backup.db and Whole.db. Backup.db must either equal the earlier bytes or hold the same rows as Whole.db, storage classes included, which I compare with an attach and an except query. Any leftover must end in ".part". The account's hash must stay unchanged.

Timing on a loaded machine varies, so I only require that at least one stop leaves a ".part" file behind. That shows the kill really landed mid-copy. I also check that the account passes integrity_check at the end. The reminder dialog's tests and the duplicate benchmark probably need the same treatment, with the copy run as a separate process.